The EFAL table writer fails quietly in several ways. A table with geometry but no attribute fields is never created. Float and Decimal values such as "abc", "NAN", "INF" or "-1e999" either become 0 or are passed through without complaint. Closing a writer whose last object still lacks parts drops that object without a word. When EFAL cannot finish a table's files, for example on a full disk, nobody is told. Each of these should either work or raise an error that names the field or the table, so that users never get a truncated or wrong table without knowing it.

Today the writer creates the EFAL table only when the last announced field arrives. With zero fields that moment never comes, so a polyline table without attributes is never created; the existing test even states that "a table of no fields is never created". Float values are read leniently, and the current test expects "abc" in a Float column to become "SetDouble @col5var 0". Close releases handles but looks neither at a pending object nor at what EFAL left on disk.

For zero fields I want the table created straight away in StartHeader, through the same routine that AddField uses after the last field. The insert statements then hold only obj and style. A table with no fields and no geometry would hold nothing, so I refuse it before any EFAL call with "EFAL: A table without geometry needs at least one field". The existing BlockSize test asks for StartHeader(0, otNone), so it has to announce one field instead. Its comment then describes a table whose fields never came.

For numbers I keep the lenient reading, since a Decimal value like "12.5abc" still gives 12.5, an empty Float gives 0, and "1e-999" underflows to 0. The text must, however, begin with a digit after an optional sign and an optional point, and the result must be finite. Anything else is refused with "'<text>' is not a valid number for the field <name>". That covers "abc", "NAN", "INF", "-1e999" and a lone ".". A strict whole-text parse would break existing inputs such as "12.5abc", so I don't use one.

At Close, an object that still lacks parts must not be inserted. Close still releases everything down to DestroySession, then raises "The last object was not written: it lacks parts", and a second Close stays quiet. Drop discards such an object silently. An object whose values were refused is not pending: its later parts are refused, and Close has nothing to report. Close also checks the table's files, after releasing everything, and names the table. A missing .tab, a .dat cut short or whose row count differs from the rows written, an .id lacking entries, and a .map cut short are all reported. A table without geometry has no .map or .id to check, and Drop says nothing either way.

The file checks mean the call-recording tests can no longer use a fake path like "/out/links". Each test now gets its own temporary folder from efal_test::TempFolder, named after the test, and removes it in TearDown. The expected CreateNativeTableMetadata line has to use that path. The recorder stub needs a new EFALTest_Spoil entry that damages one file in a chosen way (".tab", ".dat", ".dat count", ".id", ".map"). SetUp should insist that the entry exists. The stub's side of this still needs writing or checking. I also add a small test with SetSystemAnsiCodePageOverride: on a UTF-8 system code page only the extended writer takes 65001 and the classic one reports 0, while 1250 suits both. The override is reset to 0 at the end.

The tests should pin down several things: the exact messages; that no ExecuteInsert happens for an unfinished or refused object; that DestroySession is always the last call even when Close raises; that a repeated Close is silent; that Drop is silent and removes links.dat; and that a field-less pline table runs "CreateTable 1 2", accepts an AddLine, and counts one written record.